Formatting across the C++ sources is inconsistent. Access specifiers and signal sections sit flush at column zero, some lines run past the column limit, and include blocks are unordered. The code should follow one consistent, tool-enforceable style so that reviews stop carrying whitespace noise.

This header declares CFrameMenus. Its `public:`, `signals:` and `private:` labels start at column zero. The FillRecentInto declaration is one long line with four parameters. Elsewhere in the project the same drift shows up as unsorted includes, gtest mixed in with the Qt headers, and over-long EXPECT_EQ calls. So the fix is a whole-project pass with a formatter using a fixed configuration, not hand edits to this file. Access specifiers get a two-space indent and long parameter lists wrap under the opening parenthesis. The other files get the matching treatment: grouped and alphabetised includes, plus wrapped long expressions.

Nothing here changes behaviour. I still need to make sure `signals:` is treated like an access specifier so moc still parses it, and that the label indent applies the same way to `protected:` in the test fixtures. The check is that the build compiles and the existing tests pass unchanged. A format-check step should then keep the style in place.